Short rows in the Reed–Solomon dot product are slow. When a wide vectorised pass leaves a few trailing bytes, those leftovers go through the slower single-region path: one call per source and per output. For short rows, such as a solve's coefficient products of up to 63 bytes, this makes the whole dot product slower than the elimination it was meant to replace. The leftover bytes should be handled in one pass over all sources, at vector speed. Results must stay byte-for-byte identical, and nothing past each row's real length may be read or written.

Today dotProductTail moves each destination and source pointer forward by offset. It then hands the remaining length minus offset bytes to gfDotProductWith, which, per the comment, goes through the level's single-region kernels. For a tail of a few dozen bytes that means a separate call for every source and every output, so the fixed cost per call outweighs the work. When the whole row is that short, the tail is the whole job.

My plan is to stage the tail into fixed 64-byte blocks. Each source's leftover bytes get copied into its own block, and the rest of the block is zeroed. The level's own kernels->dotProduct then runs once over the full block into a scratch result per output, and only the real bytes are copied back to each destination at offset. The zero padding keeps the extra lanes defined. Those lanes are thrown away, so they cannot change the outputs. The block size only works if the leftover is always under 64 bytes and if the wide kernel accepts a 64-byte length without leaving its own tail, which would recurse back here. I still need to check both in the callers. The other option, calling the wide kernel directly on the caller's buffers, would read and write past the end of the rows, so copying in and out is the right trade.

The stack cost is 255 × 64 bytes for the sources plus one 64-byte block per output, about 16 KB, and I should check that callers can afford it. The copies need string.h. Tests should cover every tail length from 1 to 63 and both one source and the full 255. They should use varied output counts up to GF_DOT_PRODUCT_MAX_OUTPUTS and compare against a scalar reference. They should also confirm with guard bytes that the bytes just past length in each destination are left untouched.